When the unit reports an amp or pedal model that the catalogue does not list, the application has no name, face, knob layout or parameter ranges to show for it. Such models should still appear and be editable. They should show the device's own name, one knob per parameter, and a sensible range, so that a new firmware model does not leave a blank or broken slot.

Today KVPedalInfo can classify known models, for example through controlKind and isNarrowPedal, but everything it gives the widgets comes from catalogue entries. The amp widget looks up the face pixmap from amp.thumb, and it takes labels and maxima from KVParameterDisplay. A model missing from the catalogue has none of this, so I want one static place that fills in an stAmpPedalData record from what the unit sent. It marks the record unknownModel, names it by its address, and clears the thumb. The presence of a CABINET parameter makes it EffectAmp. Otherwise it stays a pedal with no known family. Every parameter except ENABLE, and CABINET on an amp, gets a plain k-01 knob. Pedals get two columns of knobs, or three when there are more than 8, plus a foot switch.

Ranges are the awkward case. I start at 0 to 99, but a value above 99 must raise the maximum, and a value seen later must raise it too. So I add a small inline unknownModelMaximum(value, maximum) that the widget can call again on each update. The widget also needs a plain face and captions for unknown models, and the simulator needs a way to inject such models. Tests should check the amp/pedal split on CABINET, that ENABLE is skipped, the column count, and that the maximum never shrinks.